Some JPEG photos from cameras and editors contain a few stray bytes between two markers. Right now we refuse to decode them, even though every sample is intact. Such photos should load and be kept like any other. Warnings that signal genuinely damaged data should still count as errors.

Today our libjpeg-turbo message hook, on_message, counts every warning (level below zero) into ErrorState::warnings. The rest of the decoder treats any counted warning as a failure, because most warnings mean libjpeg is quietly inventing data. One warning is different. Extraneous bytes before a marker show up as JWRN_EXTRANEOUS_DATA. The library just skips those bytes, and no pixel depends on them. Counting that warning throws away perfectly good photos. I'll exempt that single message code by checking cinfo->err->msg_code inside the hook. That needs jerror.h for the constant. Raising a threshold or ignoring warnings by level would also let real corruption through, so I won't do that. The header comment should say why this exception exists.

The test should build a small JPEG and insert a few junk bytes just before the end-of-image marker. It should assert that decode_image succeeds with the expected colour and that load_picture still accepts the file.